The `get` and `wait` commands each carry their own copy of the step that resolves variable names and reports unknown ones. Both should behave identically: every unknown name reported, then exit with the unknown-variable status. A single implementation keeps them from drifting apart.

RunGet and RunWait both loop over the operands and call table.FindByName on each. On a negative result they report "unknown variable" with the escaped name and mark the lookup as failed, so every bad name is reported before they return kUnknownVariable. RunWait also builds its NamedVariable list inside that same loop, which is the only real difference between the two. I want one helper in the shared commands file that fills an ident vector and returns whether all names were known. RunGet calls it with its local vector; RunWait calls it straight into waiter.idents. The waiter, and so kelto_live_cursor, must still be set up before the lookups, so a change that lands during name resolution is not lost. I'll keep that order and add a comment saying why.

Once the helper succeeds, every operand has produced exactly one ident, in order, so RunWait can pair operands[i] with idents[i] to rebuild `named`. On failure the vector is only partly filled, but we return before it is used. RunWait's file probably needs a declaration of the helper in a shared header; that still needs a look. Tests should check that several unknown names each get a report and give kUnknownVariable. They should also check that waiting on multiple known names still reports changes under the right names.